The sale grid definitions and sale command code build every caption, field name, format mask, object name and screen id through a private helper, s(), that converts a C string with QString::fromUtf8 when the program runs. The same helper is copied into several sales files: the sale dialog, the document kinds and the sale logic tests. The result is an extra runtime conversion for every constant string and a non-standard idiom that each file defines again. These literals should follow Qt's standard string-literal convention so the sales code is uniform and the helper can go away. Behaviour must not change.

Right now this file defines s(const char*) in an anonymous namespace. It wraps QString::fromUtf8 and is used everywhere. It builds column captions such as "판매No" and "합계", field names such as O_ONO and D_SERIALNO, the "9999-99-99" mask in ymd(), the "#,###" format in moved(), the P_SaleButtons object name, the button captions, and the FRMSALE01 right check in registerSale, modifySale and deleteSale. Each call converts UTF-8 at runtime and allocates a new QString. Across the sales code this is the same small helper repeated in file after file.

Qt 6 gives the u"..."_s literal from Qt::StringLiterals. It builds the QString from UTF-16 data at compile time, needs no helper, and reads the same in every file. It also handles the Korean text correctly, since the literal is a UTF-16 char16_t array and does not depend on how a char string is decoded. So I'll add using namespace Qt::StringLiterals at file scope, delete the anonymous namespace holding s(), and rewrite every s("...") literal as u"..."_s. QStringLiteral also exists, and one of the other sales files already uses it for kSale. But _s is shorter and is the form Qt now recommends, so I'll use it consistently.

One case needs care: a few call sites pass const char* variables into s(), not literals. ymd() and moved() take caption and field as const char* parameters, and callers pass literals such as ymd("정산일", "O_JUNGDATE") and moved("취소", "D_CQTY"). Those parameters can't take _s. Inside the two helpers I'll call QString::fromUtf8(caption) and QString::fromUtf8(field) directly and keep their signatures. The call sites then stay as they are. The same pattern shows up in the other files, in v() for query columns and pay() in the tests, which fits. Ui::button takes its object name as a bare "btn_SaleNew" literal that never went through s(), so I leave it alone.

Other things to check: QString() arguments for the hidden C_BANKCD and C_CARDCD columns stay QString(). The {} format argument for the No and SN columns stays as is. Everything else in the column lists keeps the same widths, order, footer settings, hidden flags and formats; only the way the strings are built changes. The Korean literals in this file should now go through the char16_t path. They did before through fromUtf8 as well, so as long as the source stays UTF-8 the text is identical. Because s() was in an anonymous namespace, removing it here touches no other translation unit. The sibling files drop their own copies at the same time.

What else has to change: the sale dialog, the document kinds file and the sale logic tests get the same treatment, each with its own using declaration. Any file I still find defining s() should be converted too, or left alone, but never half-converted. Mixing the two styles inside one file would defeat the purpose. I should also confirm the build targets Qt 6.4 or later, where _s is available. Qt::StringLiterals probably already works there, since the other files use it too.

For testing, this is a pure refactor, so the existing tests should pass unchanged. A useful check compares SaleGrids::partySales(), lines(), periodLines(), approvalLines() and payments() against the expected captions, field names and formats. That covers the Korean captions, the "9999-99-99" mask and the "#,###" format from moved(), so any encoding slip is caught. The sale logic tests, now built on _s literals, should still round-trip names such as 김하늘 through the database.